The test for a row write held up by another session's lock does not cover a write whose statement the driver has already turned into a server-side prepared statement. PostgreSQL's driver does this after a statement has run several times, so a long editing session can reach that state and then stall on a lock. That case should behave like the others: the held-up write ends past the silence limit, the connection stays, and earlier writes in the same session are kept. This needs to be pinned down by the test.

Today AWriteHeldUpPastTheSilenceLimitEndsAndKeepsItsConnection writes row "two" while another session holds its lock. It waits past the fixture's connection wait plus the 10-second silence limit and 5 more. It then checks that the connection survives, the typed value stays pending, the status explains why, and, in manual-commit mode, row "one" still has "one before". Each update statement runs only a few times, so with PostgreSQL it probably still goes out as a plain query. The path where the server holds a named prepared statement is untested, and that is where a cancel or timeout could act differently.

I'll warm the statements up inside the existing test instead of adding a new test. The lock setup, the timing and the assertions already match what I need. Before the held-up write, I find row id 3 through rowsShowing, assert it exists, and type six successive names into it. PostgreSQL's driver switches from the fifth time on, so six writes cross that threshold. I need to check that the update statement text is the same for row two as for row three, so the stalled write really reuses the prepared one. The test already skips SQLite, and other drivers just do extra harmless writes.

Afterwards the test should pin down that id 3 holds "three 6". In manual-commit mode that shows the earlier prepared-statement writes survive the ended write as part of the kept transaction. In autocommit mode it shows they are committed. The doc comment gets one sentence saying the statements have run often enough to be server-prepared.